When a stock broker slot fails to log in, at sign-in or when the trading market is picked, it stays logged out until the user signs in or picks again, even if the failure was only a passing network or broker fault. Such slots should be retried on their own, on the same back-off that failed token renewals use, with a log line saying when. A slot that then logs in should be treated as logged in and take up its market's roles. Slots whose keys the broker refused should still wait for the user.

Two related problems also need fixing. No background retry may log an agent in while a log-out, pick or log-in is under way. An overseas slot with an unrecognised broker number must not read the domestic shares a second time.

Today a slot whose `Login` fails in `LoginBrokerAgents` gets only a failure line from `LoginLogLine`. In `SwitchTradingMarket` the domestic loop simply `continue`s past it. Nothing brings the slot back. `RenewBrokerLogins` already has a back-off for agents whose renewal failed: such an agent is due again after `TokenRetryDelayMs`. So the cheapest retry is to record a failed slot log-in as a failed renewal, through `Sessions().NoteRenewalFailed` with the current tick. The renewal loop then logs the agent in later with the keys it stored. I don't want a second timer or worker for this. I'll put it in one `RetrySlotLogin` helper that also computes the delay from the returned failure count and logs it. The log line names the overseas or domestic group, which it reads from the market byte of the agent's key.

Keys the broker refused must not be retried. Each try would stop the quote polls, and the keys will not become right on their own. So the helper returns early on `LoginRefused()`. In the pick, I collect the failed domestic agents and retry them only once a slot has actually been chosen. If no slot logged in, the former market is put back, and retrying agents from a market that is being abandoned would be wrong.

A retry that succeeds goes through `NoteTokenRenewed`. There, after the "succeeded after N failures" line, the slot has to become usable. `TakeUpRetriedSlot` decodes the market, broker number and instance from `m_key`. Under the view lock it marks the matching `logged_in` entry in `options.overseas` or `options.domestic`. It then gives the agent the roles its log-in would have taken, but only where no agent holds them yet, via `SetRoleIfEmpty`. For overseas these are first overseas and overseas. For domestic it is the default domestic role, plus data when the broker is the data broker. If nothing was newly marked, this was an ordinary renewal of a slot that had already logged in, and nothing more changes. The loop over the group uses `sizeof group.broker_id`, which counts entries only because the array is of bytes. I should check that.

Retries now come from the renewal worker. That means `RenewBrokerLogins` must not log anything in while `LogoutRunning()`, `MarketSwitchRunning()` or `AgentsReplacing()` is true. Those operations wait for that worker, and an agent of the session they end must not come back to life behind them. So the due count still counts the agent, but the log-in is skipped.

While reading `MakeAgent` I found that a DB agent made for an unknown broker id was always given kind 1. If that happens on the overseas slot, the result is a domestic agent under an overseas key, and it reads the account's domestic shares a second time. The agent should take the `securitiesKind` it was asked for. For the same reason, the overseas branch of the pick should compare the signed-in keys' broker with `agent->m_brokerId`, not the slot's configured number, because an unknown number ends up as a DB agent.

Tests should cover several things. A slot failing at sign-in logs the retry delay and is due after the back-off. A refused slot is not retried. A retry that succeeds marks `logged_in` and fills only the empty roles. A pick where nothing logged in retries nothing. No log-in happens while a log-out or pick is running. An unknown overseas id yields an overseas-kind DB agent. Because retries now drop and renew tokens behind live orders, an order whose token disappears before sending should be reported as not sent.